The batch screens for sow litters and for selected offspring each build their own "choose an action" tab block: an input-data tab and a database-update tab, each holding a combo box. The code is copied between the screens and has already drifted in how the tabs are put together. I want one shared definition of this block, so every batch screen gets the same tab and combo object names, placeholder text, width, height limit and update-tab actions. Only the input-tab actions should differ per screen. This matters because tests and future batch screens depend on the block being identical.

Right now the FrameNahlPrip constructor builds a QTabWidget named PageControlNahlPrip by hand. It has two tabs, TabSheetVstup and TabSheetAktualizacia. Each tab holds a label and a combo from a local `choice` helper. That helper sets the object name and items, clears the current index to -1, uses the placeholder "Vyber činnosť", and sets a minimum width of 360. The tab widget is then capped at a maximum height of 100. FrameSelPotomstva has its own copy of `choice`, plus a `choiceTab` helper, and builds the same structure with a slightly different order of parenting. The update combo carries the same two entries in both screens, " Aktualizácia databázy" and " Opis vstupných údajov dávky". Only the input list differs: three entries here, two in the offspring screen.

I'll move this into one shared batch helper that takes the page-control name, the input items and the parent. It returns the tab widget and both combos, so each frame can keep its members (m_input, m_update, and m_tabs in FrameNahlPrip) and its existing signal wiring. I considered passing the update items as a parameter too, but both callers use the identical list. Fixing it inside the helper removes a place where the screens could drift. I'm also not keeping either file-local `choice` helper, because that would leave the duplication half in place.

The helper must keep everything the current code sets. That means the combo and tab object names, the -1 starting index with its placeholder, the 360 minimum width, the tab captions "&Vstup dát" and "&Aktualizácia ", and the height cap of 100. Lookups by object name probably rely on these. FrameSelPotomstva only needs the tabs locally and can drop its QTabWidget include. FrameNahlPrip still stores m_tabs, so its header type stays. I should check whether QLabel and QComboBox are still used elsewhere in this file before trimming includes. The offspring and mating tests also duplicate a `lines` query helper, and I can share that in the same pass.

A test should find the page control and both combos by name under each frame. It should check the input entries per screen and the shared update entries, that nothing is selected at the start, and that the placeholder text is the same. Existing batch workflow tests that select actions through these combos should pass unchanged.